On the wrench's device page, "Save Parameters" and "Read Again" do nothing. A user who edits the settings cannot write them back to the connected wrench or fetch them again. The wrench buttons also come back as soon as any status update arrives, even right after a save, when they should stay held until the wrench is polled idle again. Both buttons should work. A click while a read, write or language upload is running should be ignored, so that a half-finished transfer is never abandoned or mixed up. Saving when fastener data would be lost should ask the user first.

Today the window has no handlers of its own for the save and read-again buttons, so both clicks go nowhere. `set_device_buttons_sensitive` ignores the flag the conversation passes and only calls `update_sensitivity`. `window_state` records the connection, the running transfer and the list selections, but nothing says the wrench buttons are held. So the sensitivity rule cannot keep them off between the moment a save starts and the moment the conversation polls idle.

For the hold, I will store the inverse of the passed flag in a `device_buttons_held` member and copy it into `WindowState`. The rules then keep deciding, and they still switch the buttons off when there is no wrench or a transfer runs. The save handler sets the hold itself before it starts writing, and the conversation releases it later through `set_device_buttons_sensitive(true)`. The simpler choice would be to toggle the buttons' sensitivity directly, but the next `update_sensitivity` call would undo that.

The save handler must first return early when `device_transfer_running()` is true. Otherwise a save during a read would build its image from half-read lists, and a read-again during a write would abandon the write. The order of steps matters after that. I clamp the calendar day and read the shown date before anything else changes the page. If `read_date` throws, I treat the date as the wrench's own. `calibration_date_to_save` then decides between that date and `machine.device_settings`, and the widget is updated only if the result differs. When `set_defaults_button` is sensitive I ask before saving, because saving clears the fastener data too; I take that button's state as the sign that such data is present, though that is probably worth confirming. If the user declines, nothing is held and nothing is written.

Several other steps go into the save. If reset-loads is ticked, I commit the cycles spin and take its value, then untick the check so the reset is not repeated. The preset panel returns the direct joint together with a mask that starts at 0x1FFF, and `put_u16` writes that mask into byte 18 of the settings block before `encode_device_settings` fills in the rest for the device type. The status goes back to idle before `start_writing`. Read-again is simpler: the same transfer guard, then status idle and `start_reading`. The header needs the two overrides and `device_transfer_running`. The constructor also now initialises the message texts and the identity entry, and the window state carries the message flags that those pages need.

Tests should cover these cases:
- Both clicks are ignored while `transfer_running` is set or while the machine reports a transfer.
- A declined confirmation leaves `device_buttons_held` false.
- An accepted save sets the hold and leaves reset-loads unticked.
- The mask word lands little-endian at byte 18.
- An unreadable date falls back to the stored one.
- The buttons stay insensitive until `set_device_buttons_sensitive(true)` is called.